Weekday kanji for a card's rows and the dates behind them are worked out in more than one place: punch-clock helpers, the add-punch panel and the screenshot tests. Card-month knowledge should live in one shared place, so every screen and test labels days the same way.

This file is the tally screenshot test. It fills the weekday column of a fake 2007-03 card by calling punchday::weekdayKanji, which it gets from the punchclock/PunchDay.h header. The same helper is used by the correction-list shots, the other tally shots, the recorder shots and the add-punch panel. The add-punch panel also keeps its own rowDate, which converts era years and checks the pay period and the row's day number itself. The weekday kanji are a property of the card's month data, not of the punch clock, so I am moving weekdayKanji into CardMonth. It returns an empty string outside 1–7, which the tests never hit because they pass QDate::dayOfWeek.

In this file I only swap the header for data/CardMonth.h and change the call. The loop that skips weekends and some rows stays as it is. Every other caller has to switch in the same way, and PunchDay.h probably needs a look to see whether anything still uses it. A test should pin down that each weekday maps to the right kanji and that the screenshots render unchanged.